The desk model's handlers for an Object's icon link being activated or deactivated each hold their own copy of the same branching. It sorts by cursor versus context and by future versus past edge, then picks one of eight separate viewer notices. The viewer interface for desk models is being reduced to a single crossing notice, with the eight named calls kept only as conveniences. The desk should hand each crossing to the viewer in that one form, with the filtering in a single place, so the two handlers cannot drift apart.

Today `activationDuLien` and `desactivationDuLien` in `ZEVDeskClass` both read `lien->siCroisementFutur()`. If the notice's cursor `c` is `curseur_`, they call the Active/Desactive Futur or Passe notice. If `c` is non-null and equals `curseur_->contexte()`, they call the Ajoute/Enleve variant. Anything else is ignored. The two blocks differ only in which four notices they reach for. The viewer interface now makes `moteurCroisementItem(item, ZEVCroisement)` the single pure virtual, and the eight named methods become non-virtual wrappers that build a crossing and forward to it. The test doubles that implement the interface now override only the crossing call.

I put the shared logic in a file-local helper in an anonymous namespace, `relayerCroisement`. It keeps the existing filter, cursor or a non-null context equal to the cursor's context, so notices heard elsewhere still go nowhere. It builds the crossing with `ZEVCroisement::DuLien(activation, c == curseur, lien->siCroisementFutur())`. I could have kept calling the named wrappers from each handler. That would leave the duplicated four-way branch in place when the crossing type can carry the three facts directly. A member function is not needed either, since the helper only needs the viewer, cursor, item, link, notice source and whether it is an activation.

The early return when `deskViewer_` is null stays in each handler before the helper runs, so the helper never gets a null viewer. The null check on `c` before `curseur->contexte()` comparison must survive, because a null context must not match a null `c`. A test should drive both handlers for a cursor notice and a context notice at each edge. It should check that the recorded crossing matches what the old named call meant. It should also check that a notice from an unrelated cursor, or a null `c`, produces no call. I still need to check that `DuLien` maps (activation, cursor) to Active/Desactive/Ajoute/Enleve the same way the old branches did.